A CSV import of songs opens its own transaction and keeps it open across many steps while the window stays responsive. If a form in another window starts a transaction meanwhile, the two end up mixed: the form giving up can take the import's songs with it, and a song the form adds can receive an ID the import then uses again. Importing should wait while another window's transaction is open, keep its own work apart from it, and never reuse a song number. When part of the import is lost, the message should say how many songs remain. Large imports should also run faster.

Today `next()` opens a transaction with `database.logout(1, {Songs, Categories})` on the first line of a run, counts lines in `m_inTransaction`, and commits once that count reaches `LinesPerTransaction`. It reads the highest ID once per transaction into `m_nextId`. Between steps the window returns to the event loop, so the transaction stays open while other windows keep working. A form that logs out at that point shares the open transaction. Its rollback then undoes the import's songs as well, and a song it adds can take `m_nextId + 1`, a number the import is about to hand out again.

What I want is a batch that belongs to the import and never overlaps another window's transaction. At the start of each step, if `database.inLogout()` says a form sits between its LOGOUT and COMMIT, which may be a question on screen, I return a new `Step::Wait` and do nothing. Before a batch begins, I flush any transaction still open and stream the songs table. I record `database.generation()` after each song. If the generation has changed, or the transaction is gone because another window committed it, I treat the batch as finished and start a new one, re-reading the highest ID. That is what prevents the ID collision. I also considered keeping one transaction and checking for outside writes only when it ends, but that still lets the form's rollback throw away our songs.

Committing after every song would pay for a disk flush each time. A fixed count of 200 lines ties the time other stations wait to the speed of the lines. So I make the limit time-based with `BatchMilliseconds` and a `QElapsedTimer`. That change also reaches the progress window, which should tick by milliseconds rather than by records per transaction. The window maps `Wait` to the progress window's wait step. The command-line import has no window to hold a transaction across steps, so there I report `Wait` as a failure.

Failures need more care than they get now. Most failure paths currently call `commit()`, and some restore `m_failure` by hand. I route them through one `failed()` that tries to keep the batch. If the batch cannot be flushed, it is rolled back so nothing stays half-written, `m_added` falls back to a new `m_committed`, and the failure text says how many songs stayed. `commit()` does the same and sets the caption. A read error now goes through this path too.

For speed, `fill()` and `setTarget()` look up each target by name for every line and parse the column's picture each time. In `begin()` I work out, once per import, each column's feeds: the target, its memo index, and its field index. I parse the "Other" pictures once as well. Columns that feed nothing are skipped. The category check compares the field index with `mus::CategoryID` instead of comparing the name. Most numbers are plain digits, so I try `toLongLong` on the trimmed text before falling back to `deformat` with the picture, which gives the same result for those.

The test should begin an import and add two songs, then open a form transaction and confirm the next step returns `Wait`. While that transaction is open, the form adds ID 3 and rolls back, and the import's two songs must still be there. Then a form commits its song with ID 3. The import should run to the end with six songs added and IDs 1–2 and 4–7, none of them reused.